The screenshot helper in the test fixture sometimes takes its grab too early. It treats the list area as drawn when anything in it differs from the corner colour, but the list's own background already differs. It should wait until the first list row is actually painted, so screenshots stop flaking.

Today grabSettled polls window->grab() until two grabs in a row match and a "drawn" check passes. The check walks down a column at a third of the width, from one eighth to one third of the height, stepping two pixels. Any pixel there that differs from the bottom-right corner colour counts as drawn. That is too weak, because the list container or some chrome in that band probably already differs from the grey page before the rows exist. A page that shows only its empty list frame can then count as settled and get captured.

I want to key on the thing that actually signals content, which is the first row painted white on the grey page. I plan to sample one pixel at the horizontal centre and at y = 120 and compare it against the corner. This assumes the page layout puts the first row at that height, so a comment should say why the check is there. The two-identical-grabs condition stays as it is. A test should confirm that screenshots now show populated rows and never an empty list.